A truncated VQA file loads today as if it were whole. The window shows its properties and file size and says nothing of the missing data. The problem only appears later, during conversion or playback. I want the window to say, next to the properties, when some of a video's frames start at or past the end of its file. It should give how many, or say that none lie inside the file at all. This applies to loose files and to videos taken from an archive. After a complete run, the window should also show where the AVI file was written, so the user does not have to work that path out.

At present `ConverterSession::Show` passes only the name, the properties and a size to the view. The size is `file.fileSize` for a loose file and `video.entry.length` for an archive video. Nothing compares the frame offsets with the end of the file. The inspection now gains a `framesBeyondEnd` count on an Ok result, and that is where I want to read the information. I do not want to redo it in the session. So `Show` takes that count as a fourth argument and passes a formatted note to a new `ShowNote` on the view. It passes the note even when it is empty, so a clean load clears a note left by an earlier truncated one. The loose path already holds an inspection result, so it passes that count. For the archive path I call `InspectVqaFile(video.source)` again for the count. That costs a second read of the header and index. It keeps the archive picker's result untouched, and that should probably be checked later.

`FramesBeyondEndNote` is a free function so it can be tested without a view. It returns empty for zero or fewer. When the count reaches the frame total (`>= frames`), it returns a separate sentence saying no frame lies inside the file. The inspection reports every frame when the index itself cannot be read, and this sentence covers that case. Otherwise it says how many "of the" total frames lie beyond the end, using "lies" for exactly one and "lie" for more. A test should pin down 0, a negative count, 1, a count between 1 and the total, and exactly the total.

In `RunCompletion` I show the output path before asking about the MPEG companion. I make it absolute and lexically normal for display. If `std::filesystem::absolute` fails, the error_code form lets me fall back to the raw `avi` without throwing. The companion still receives the unchanged `avi`. The Qt dialog has to implement both new view methods, and any test fake of `SessionView` needs them too.